The cosine and sine transforms still precompute their window tables with their own per-dimension loops. Each loop places a node's window on the folded period. Meanwhile the core now spreads and gathers through one shared window step on an unfolded grid. The two layouts disagree: the start index, the node order and the row layout differ, so the cosine and sine plans cannot hand their tables to the shared step. Their precomputed tables should follow the same conventions as the core, so that every strategy reads them directly. Where node sorting is requested, precomputation should also refresh the node order, as the core does.

Today each precompute routine in this file walks dimensions and nodes itself. precompute_lin_psi fills K+1 samples per dimension at a step of (m+2)/K grid steps. precompute_fg_psi and precompute_psi call window_of_node with the full period and store, per node and dimension, either the two fast-Gaussian factors or a formula row of 2m+2 values. precompute_full_psi builds each node's tensor of products with the window_rows scratch and the odometer walk, folds each row with fold_row from w.start, and records weight, grid index and a count of width^d. The window start these loops use is u, which can be negative. The node order is never touched.

The shared window step works differently. It takes a locator that gives, for node j and dimension t, a start on the unfolded grid (index z + m) and a position, plus sorted node_sort_pair keys. The helpers it uses are going away: window_rows leaves the common header, and the core's own row sources are dropped. So this file must stop building tables its own way. If it keeps duplicating the logic, the cosine and sine transforms would drift from the core every time the step changes.

My plan is to express the node placement once as a locator and delegate the filling to the step's table builders. rounding_locator<Kind> already encodes the cosine/sine geometry. It uses window_of_node with 2·(period/2), shifts the start by m and clamps anything outside [0, P/2] to the nearest end with position m. A small locator_of builds it from x, d, n and m. The lin table, the FG factors, the per-dimension rows and the tensor then come from fill_interpolation_table, fill_fg_factors, fill_window_rows and fill_tensor_table respectively. For the tensor, the fold stays module-specific, so I pass a lambda to fill_tensor_table. The lambda calls fold_row with start - m, because the locator's start is u + m and fold_row still expects u. The comment on the interior halves also needs updating: the adjoint now applies them to the folded grid rather than deriving them from the index.

Sorting comes next. The rows must be written in the order the step later visits. So order_nodes runs at the start of every per-node precompute, before the table is filled. It calls sort_by_window_start over unfolded_extents, which gives P/2 + 2m + 2 points per dimension, with the last dimension padded to whole vectors. It must skip cleanly when SORT_NODE_INDICES is off, when node_indices is null, when d < 1, or when grid_holds_window_and_coefficients fails, because the extents make no sense without the grid. I also add a d < 1 guard to the FG and per-dimension paths. Those fill helpers and order_nodes index the last extent, and the old loops simply did nothing there.

Some edge cases need care. A node at exactly 1/2 lands on start P/2, the last valid start. Out-of-range coordinates fall into the clamp, NaN lands on start 0 with a NaN position, and none must write outside the table. If Kind::period can ever be odd, then 2·(P/2) is not P. I still need to check that the halving matches the grid the cosine and sine transforms allocate. The lin table's step expression is now inside fill_interpolation_table, so it is worth confirming that the same distances come out.

Tests should compare each strategy against the direct formula for random nodes in [0, 1/2], including both endpoints, and for sorted and unsorted plans. After a per-node precompute with sorting requested, they should check that node_indices is ordered by window start. For PRE_PSI_TENSOR they should check psi_count, the grid indices and the folded weights for a node near each end, where the folding is non-trivial. One clamped out-of-range coordinate should also confirm that nothing writes past the grid.